Moving rays are batched into vectors as wide as the widest the processor offers, the same width as static rays. On hardware with sixteen-lane vectors that is wasteful. A layout has at most 13 moving pairs, and a sixteen-lane vector holds eight pairs, so much of each moving-ray pass does work that is thrown away. Moving rays should use vectors no wider than eight lanes, while static rays keep the full width. The output must stay summed in the same order as before. Tests must still be able to choose a single width for both kinds.

Right now `RayBatch` holds one `kernels` pointer, and `laneWidth()` reports its width. In `render`, `half = laneWidth() / 2` serves two purposes. It gives the moving capacity directly. Multiplied by `staticVectors`, it gives the static capacity. The `fits` test checks the width only as `half > 0`. `renderMovingGroup` fills `half` pairs, calls `kernels->interpolate` and `kernels->movingGroup`, and then `keepMemories` reads lanes back using `laneWidth()`. With one width for everything, a sixteen-lane processor runs each moving group at sixteen lanes. The moving-ray path is the expensive one, since it interpolates per sample. For a layout of 13 moving pairs, that means one eight-pair group and one five-pair group, with lanes left idle.

My plan is to keep a second kernel set, `movingKernels`, with its own width. The constructor picks the widest width for static rays and the smaller of the widest and 8 for moving rays. I considered capping the one shared width at 8 instead. I reject that because static rays in lanes benefit from the full width: their capacity scales with `staticVectors`, and they are not bound to the 13-pair limit in the same way. I also considered leaving the kernel alone and just limiting how many moving pairs go into a group. That would still pay for sixteen-lane interpolation, so it saves nothing. The existing `useLaneWidth` stays as a wrapper that sets both widths to the same value, so tests that pass one width keep working.

The shared width shows up in several places, and each one needs the right width. `render` computes `staticCapacity` from `laneWidth()` and `movingCapacity` from `movingLaneWidth()`. The `fits` check tests the capacity of the pair's own kind: a moving pair can fit when moving kernels exist, and a static pair only when static capacity is positive. `keepMemories` can no longer look up `laneWidth()` itself, because the lane layout differs between the two paths. Both callers now pass the width in: `renderStaticGroup` passes its local `width`, and `renderMovingGroup` passes `movingLaneWidth()`. The `group` array stays sized by `RayLanes::maxLanes / 2`, which still bounds either capacity. The shared `lanes` and `moving` buffers should hold up because the constructor never makes the moving width the larger one, but I still need to check the sizing of `rows` and `single`.

There are edge cases. `forWidth` may return null for some widths; then that kind's capacity is 0 and its pairs render singly, without the other kind being affected. The old `half > 0` check covered both kinds at once, and it now needs to be checked per kind. Grouping order does not change, so the summation order stays as the comment in `render` promises.

Tests should choose different widths for the two kinds, for example static 16 and moving 8, or static 8 and moving 4. They should check that output matches rendering one pair at a time, bit for bit. They should include layouts with more than eight moving pairs, so that groups split across the capacity boundary. They should also cover a width of 0 for one kind only.